The psychrometric table's typed atmospheric pressure reading has its own hand-written "parse the text or give up" logic, separate from the helper the form fields use. Text-entry fields should share one lenient parse so that they all reject bad input the same way.

Today Tpsytable::Typed_Patm calls numtext::text_to_single on Patm_Sources.text(). It catches numtext::Convert_Error and engine::Float_Error and returns nullopt for either, then checks acceptable(). The form code does the same thing through an Optional_Number declared in main/optional_number.h. The table code would have to reach into main to reuse it, so it keeps its own copy.

I'll move Optional_Number into numtext beside text_to_single, because it is a text-to-number concern. It returns nullopt early for empty text and otherwise catches the same two exceptions. The pad and VPD form callers switch to numtext::Optional_Number and drop the main include. Typed_Patm becomes one call plus the acceptable() test, and this file no longer needs engine/float_env.h. Other users of the old header still need checking. A test should pin down that empty, malformed, float-overflowing and out-of-range pressure text all give nullopt, and that a valid value passes through.